The store-box form's results can lag behind the inputs. After an edit, the U-value and U × b × area figures may show stale results instead of values worked out from the current entries. These figures should be recomputed after every input. The U unit label should also read W/(m²·K), matching the other item forms.

Right now TfmItemStoreBox::UpdateControls calls TfmItemLayered::UpdateControls first, then fetches the box via Typed() and fills enUxbxarea from ItemArea, HPerArea and MeanReductionFactor. Nothing forces the element's results tree to be dropped before those values are read. Cached results from the previous state are probably what the base refresh and these getters see after an input changes. The door form now also says its results follow every input. I want the store box to behave the same way.

So before delegating to the base class, I take the typed box. If it and its Root() exist, I call ResetResultsTree, and then I let the base refresh and the local computation run. Resetting inside the form's own UpdateControls keeps the change local. The null checks on box and Root() matter, because the form can be shown with no element or a detached one. The early return on a null box stays. Whether ResetResultsTree costs too much to run on every keystroke still needs a look. A test should change an input and check that enUxbxarea and encoeff_k_global reflect the new value at once. It should also check the label text "Coeff. U global du caisson de store [W/(m²·K)]".